Undo in the spreadsheet window does not line up with what the user did in the grid. Typing an entry, pressing Delete, dragging the fill handle and entering an array formula all write cells directly, each by its own route. As a result, the first Ctrl+Z can land in the engine's own undo rather than undo the last gesture, and formulas or formats may not come back intact. Each gesture in the grid should be exactly one undo step in the window's shared history. Refusals for locked cells and partial arrays should keep working as they do now.

Right now the view changes cells in several separate ways. `commitEdit` calls `book.setText(text)` and returns true. `commitArrayFormula` emits `AboutToChangeCells`, calls `wb.setArrayFormula` on the computed block, and then does `setModified` and `OnModified` by hand. The Delete key checks `selectionLocked()` and `splitsArrayFormula(ranges())`, emits `AboutToChangeCells`, and calls `ClearSelectedCells(3)`. The window can only take a snapshot of the selection when `AboutToChangeCells` fires, and the engine also keeps its own undo. That is why one Ctrl+Z does not match one gesture.

My plan is to express each gesture as a command and run all of them through a single history. The private struct gets an `ownHistory` plus a `history` pointer that falls back to it. The window can then install its shared history with `setCommandHistory`, and passing null restores the view's own. One helper, `run(RegionCommand&)`, emits `AboutToChangeCells`, runs the command on the book through the history, turns a failed `CommandResult` into `EntryRefused` using the result's row, column and message, and repaints when it succeeds. `commitEdit` builds an `EntryCommand`, Delete builds a `ClearCommand` for Contents, and the array path builds an `ArrayFormulaCommand` from the target and the text without its leading "=". `runCommand` exposes the same path publicly so the window can drive commands too.

The lock and partial-array checks should move into the command layer so every command applies them in the same way. For that reason `selectionLocked` and the member `splitsArrayFormula` leave the view. The array-split check becomes a free function that takes the book and a list of sheet-plus-rectangle areas. The refusal wording also moves to one shared `refusalText`, keyed by the kind of refusal, so the messages cannot drift apart between the view and the commands. Inside the view, `refuseLocked` and `refusePartOfArray` become thin wrappers around it.

One case I want to keep is the early refusal in `commitArrayFormula`. The split check there runs before `finishEdit`, so the user can still correct the entry while the editor is open. A refusal that only came from the command would arrive after the editor had closed. So I keep that check and call the new free function, passing the current sheet. The selection is still set to the target before the command runs, so the selection covers the block once the formula is in. The order also changes: `AboutToChangeCells` now fires before a command that might still be refused, and the signal's documentation should say so. The old comment about undo snapshots of the selection no longer holds.

Other pieces have to move with this. The header needs forward declarations and the new public methods. The private header needs the history members. Delete in the key handler must go through `run`. The fill handle should also produce a command, and probably needs to fill up and sideways as well, not only down. I also need to check the window code: it should hand one history to every view of a workbook, and its undo should stop relying on the engine's own step. The existing test that calls undo twice should then need only one.

Tests should type an entry, press Delete, drag the fill handle and enter an array formula, then check that each Ctrl+Z undoes exactly the last gesture with formulas and formats restored, and that Ctrl+Y redoes it. They should also confirm that a locked cell on a protected sheet, and clearing only part of an array, still raise `EntryRefused` with the same reason and leave the cells unchanged.